The staff console tests cannot exercise the passkey step-up flow today. The shared test fixture gives no way to answer a passkey challenge, so nothing checks that step-up accepts only a challenge the service actually issued, and only once. It also cannot make the staff client give up quickly on a slow service. I want the common admin fixture to provide both: an authenticator that answers whatever challenge it is given, and a way to shorten the staff client's receive time-out. Then step-up and slow-service behaviour can be tested without every test building its own plumbing.

Right now the admin harness builds its container from TestContainerParts with only the clock and the reporter filled in. It registers a new account, waits for the session, and hands out the staff client through adminApiServiceProvider. The container never receives an authenticator of the test's own, so a test cannot script a passkey prompt. There is also no helper that produces a credential for a given set of request options. To test stepUp, a test needs a credential whose client data carries the exact challenge the fake service issued. A fixed, canned credential would not do, because the point is to see an issued challenge accepted and a made-up one rejected.

So I'll add an inline echoingAssertion to the shared support header. It reads the options through PasskeyRequest::fromOptions and builds client data with type "webauthn.get", the request's challenge and a local origin. It base64url-encodes that without padding as clientDataJSON and fills the authenticator data, signature and credential id with fixed placeholders. That is as much as the fake appears to check. Alongside it, the fixture gets a ScriptedAuthenticator member from the platform doubles and passes it in through parts.authenticator, so later tests can script the prompt the container itself shows. I declare it beside the reporter, ahead of the container, so it exists before SetUp builds the container.

For the time-out I don't want to change the default options the provider uses, because every other admin test relies on them. Instead, useReceiveTimeout builds its own SpaceScoped<AdminApiService> slot bound to VeltoSpace::Life and the life session from the space session service. It uses adminRestOptions for the service origin with only receiveTimeoutMs replaced, gives the new service the existing staffElevationProvider, and overrides adminApiServiceProviderKey. Binding to the life session matches the existing test that the staff client stays on the life login even when the work space is active. After the override, api() returns this client, so a test calls the helper before using api().

The first test to rely on this should pin down several things. A challenge the service never issued fails with detail "invalid_credential" and does not count as forbidden. A challenge fetched through the passkey API's authOptions succeeds, and the result gives expiresIn 900, the staff member's role codes, and an "auth.step_up" audit entry. Sending that same credential again fails with "invalid_credential", so the challenge cannot be used twice. That test needs the passkey API and device link provider headers included.